When a text check in glob mode fails because the expected value contains [, * or ?, the failure message only says the value does not match. It gives no reason, even when the actual text equals the pattern character for character, so users stay confused. The message should explain the glob syntax and point them to mode: same.

Today check_text returns the expectation plus the actual text. The validate path in new_assertion raises an AssertionError that says only "does not match the pattern". In glob mode a bracket opens a character set, so a value like ["lumox"] cannot match its own text, and nothing tells the user why. I want one small core helper, glob_hint, that both callers use. Keeping it in core means it can be unit-tested without Python. It returns an empty string when the expected value has none of [ * ?. Otherwise it explains the syntax, adds ", so the text itself does not match it" only when the expected and actual text are equal, and always ends with the pointer to mode: same.

Callers add the hint only in glob mode. On the validate side the mode may be None, which I treat as glob. There I attach it as an exception note, so a custom msg stays the main message. The test should pin down three cases: a plain pattern gives no hint, an identical literal gives the full sentence, and a wildcard mismatch gives the shorter one.